The loading-assembly screen tests simulate another workstation taking orders by writing an order's status and loading straight into the pv table. Those raw updates now need to go through the same sanctioned route the application uses when it changes an order's status or loading, as the other suites' direct status writes do. They must still fake the competing workstation faithfully, so the refusal and lock-wait behaviour stays covered.

Two tests here change orders behind the screen's back. OrdersTakenAfterTheTreeWasBuiltAreRefused runs a plain update setting pvsta to 'MT' and pvcarcod to 999 for orders 1 and 2, then expects Grava to refuse with the "não estão disponíveis" message. TwoWorkstationsMarkingTheSameOrderAttachItOnce does the same for order 1 from a second connection inside a transaction after a select ... for update. Probably the database now guards direct changes to an order's loading status, perhaps with a trigger or session check, so a bare update no longer gets through or no longer matches what the application would write. The other suites that touch pvsta or pvcarcod directly are being moved to a shared prefix, KV_CARGA_STATUS from tests/support/CargaStatusPedido.h. I will use the same one here instead of a local workaround, so every such test states its intent the same way.

The prefix is a string literal placed before the SQL. That way it works both in tdb.exec and inside QStringLiteral for outra.Execute, with no change to how the statements run. In the threaded test it has to go on the update that runs in the second connection's transaction, because that transaction's lock is the one the screen waits on. The expected refusal text and the single-attachment outcome must stay exactly as they are. That shows the route fakes the competing workstation without changing what the screen sees.